When a new data group is made, no raw-data object exists until someone creates it. The application option for auto-creating the raw-data tab on import is meant to provide one. Groups should honour that option, and the index-list session test must keep counting the group's objects correctly.

Today clsDataGroup::CreateMainGraph sets up the main graph and then calls CreateIndexList, so a new group holds only the main graph and its index list. I am going to make it also call CreateRawData when Import_AutoCreateRawDataTab is set. Both objects are inserted right after the graph, so the one made last stands first. Creating the raw data before the index list therefore gives the order main graph, index list, raw data. Gating on the existing option, rather than always creating the object, lets users and tests keep the old shape.

The cost is that every test that counts a group's objects now sees an extra one. In this file, ASessionKeepsItsIndexGraphs builds TwoFileGroup and reasons about the group's objects, so I turn the option off for the test's duration. I do it with a small scoped struct that switches it off in its constructor and back on in its destructor, so a failing assertion cannot leak the setting into other tests. The same guard is probably needed in the other group and session tests. A separate test should pin down the new order and that the raw-data model points at the main graph.